The update-check test picks an unused loopback port by briefly opening a listener and closing it. That adds setup and can race if something takes the port before the check runs. The test should reach an address with nothing listening, more simply and dependably, and still show that the check continues silently.

Today noAddressOrNoServerContinuesSilently finds a free port by opening a QTcpServer on the loopback, reading serverPort(), and letting it go out of scope. It then points check.Run at that port and expects UpdateCheckOutcome::Continue with no question shown. The port is free only for a moment. Another process could bind it before the request goes out, and the probe costs a scoped block plus a QVERIFY that has nothing to do with what the test is about.

I plan to drop the probe and target port 1 on 127.0.0.1 directly, with a short comment saying nothing listens there. A privileged low port is almost never in use on a test machine, so the connection should be refused at once and the check should continue. The test still needs to confirm that the outcome is Continue and that check.question.shown stays empty. The calls with an empty download page are unchanged.